The call that starts the cleaner through /bin/sh in this test is not laid out the way the project's formatter lays it out. It is touched while the single-instance code is being reworked, and it should match the formatter so format checks stay quiet. The command, its arguments and the test's behaviour must stay exactly as they are.

Today the test runs /bin/sh with a -c script. The script writes its own PID ($$) into the file named by $1 and fills the path in $2 with 200 MB from /dev/zero using dd with conv=fdatasync. It then execs $3 with --clean. "sh" fills $0, procsFile_ fills $1, the cache file under dir fills $2 and KESTO_PROGRAM fills $3. The argument list hangs under the opening parenthesis of cleaner.start, which pushes the string literals far to the right. The formatter probably wants a break right after the opening parenthesis instead.

I only re-indent the call: the program path moves onto its own line and the brace list goes under it. The order of the arguments, the text of the script and the "sh" placeholder must not move, because the script's $1, $2 and $3 depend on their positions. Nothing else in the test changes. The wait of 120'000 ms and the reading of stdout and stderr stay as they are. No new test is needed, since the existing one still passing is all this change can show.